Several test sources no longer match the project's formatter output. Include directives are out of alphabetical order: `log/filter_dialog.h` sits after `manual_clock.h`, `tariff/holidays.h` comes before `tariff/connection_tariff_dialog.h`, and a few Qt headers are unsorted. Many `QTest::newRow` data rows and some long expressions are wrapped by hand in a way the formatter would change. As a result, any run of the formatter touches these files, and real edits end up mixed with noise. The wanted outcome is that the tests match the formatter exactly, with no change in what they check.

The language test, the billing tests, the shown-text tests and the billing-page tests each drifted from the formatter's output at some point. In the language test the project headers are nearly sorted, with two exceptions: `log/filter_dialog.h` comes after `manual_clock.h`, and `tariff/holidays.h` comes before `tariff/connection_tariff_dialog.h`. The Qt block has `QLineEdit`, `QMenu` and `QMessageBox` ahead of `QHeaderView`, and `QTimer` ahead of `QTextDocument`. The data functions were laid out by hand: long single lines in `fromEnvironment_data`, continuation lines in `commandLine_data`, and a column-aligned `QSet` initialiser in `noTextBypassesTheTranslation`. The formatter lays all of these out differently.

The fix is to run the formatter over these files and keep its output exactly as it comes. I considered three alternatives. Tidying by hand would only drift again. Wrapping the data tables in formatter-off markers would keep them compact, but then every table needs its own exemption. Changing the style settings would ripple into every other file. Taking the tool's output keeps one rule for the whole tree.

The cost is readability in places. Where two string literals sit next to each other in a `<<` chain, the formatter breaks the line between them. So rows like "nothing set" in `fromEnvironment_data` become four stacked empty strings with the bool on the last line. The German and English rows in `namesAndQtDialogs_data` and the billing-page rows also break unevenly. I accept that rather than fight the tool. Where there is no literal pair, such as the date rows in the billing test and the money rows in the shown-text test, the rows get shorter: the row name goes on its own line and the values follow on one continuation line. The `count` ternary in `visibleTexts` and the `Form4` construction in `makeAllWindows` also just move their line breaks.

Because the includes now sit in one sorted block, `fixture_log.h` in the billing test joins the others instead of standing alone at the top. I need to check that no header relied on being included first or on something included earlier. Each of `log/filter_dialog.h`, `tariff/holidays.h`, `common/language.h` and `fixture_log.h` should compile on its own. If one does not, that header should be fixed to include what it needs, rather than pinning the order by hand.

Nothing else should change. The values in every data row must stay the same, including the empty strings, the bools, `qint64` casts and `Currency` values. The order of the values must stay the same too, because the `QTest::addColumn` declarations bind them by position. The same goes for the contents of the `data` set and the arguments to `Form4`. Reflowing must not split or join any string literal that the tests compare against. A concatenation such as "Statusfenster kann nur während einer aktiven Verbindung " followed by "angezeigt werden." has to keep its trailing space. Other test files may need the same pass, and I should probably run it over the whole test directory in one go.

For verification, the test binaries should build and report the same rows as before, with the same names and the same passes. A dry run of the formatter over these files should then report nothing to change. That second check is what keeps the cleanup from quietly drifting again.